The design aids (best, size, table and the rest) take a layout's inputs on their command line and pass them through to the layout's parser. The layout command is gaining a way to start from a saved design file and a way to save one. Today the design aids cannot be started from a design file, so a user who has saved a design must retype every input to size or tabulate it. The design commands should accept a design file as a starting point, with their other options overriding it, and should refuse to write one. The usage text should say so.

ParseDesignCommandLine walks its arguments from index 1 with a hand-rolled loop. For each argument it splits off an inline value after '=' when the argument starts with "--". A value lambda returns that inline value or consumes the next argument, and fails with "needs a value" if there is none. A flag lambda fails with "takes no value" when an inline value was given. The command's own options (--series and the other text options, --tubes, --threads, --exact) are handled here. Drawing options, and --Ds outside best, are refused. Everything else counts as a layout option: it is copied into layoutArgs whole, together with the next argument when the name is in kValueOptions, and layoutArgs is then given to ParseCommandLine.

The layout parser is gaining --design FILE and --save-design FILE. Its parsing now goes through a shared OptionScanner in cli/option_scanner.h instead of its own copy of the same loop. For the design aids there are two consequences. --design takes a value, so it must go into kValueOptions, or a file path that begins with "--" is read here as an option of its own instead of being forwarded as the value of --design. --save-design writes a file and then lays out, which has no meaning for a design aid. It belongs with the drawing options that are refused. The usage line naming the inputs also needs --design added.

I'm also moving this loop onto OptionScanner, constructed with a start index of 1 so the subcommand word is skipped. Both parsers then handle inline values and missing values the same way. Keeping a second hand-written split here would let the two parsers drift apart exactly where they must agree, because this one forwards arguments to the other. The calls map directly onto the scanner: name() for the option, Value() for the old value lambda, Flag() for the old flag lambda. argument() gives the raw argument to forward, since an inline "--head=fixed" must go on as one piece. HasInlineValue() and HasFollowingArgument() take the place of the old `!inlineValue` check and the `i + 1 < args.size()` bound.

One edge case needs care. When a value option is the last argument, the old code forwarded the bare name and left the layout parser to report "needs a value". The new code keeps that by checking HasFollowingArgument() before calling Value(), so the error message stays the one the layout parser gives. The forwarded value is still taken as written, even when it starts with '-', matching the layout parser's own rule. Because the raw argument is forwarded, an inline --design=path.ruvo also passes through untouched.

I'm not changing the refuse logic or the rules for which command accepts which option. Those run against the option name just as before. The drawing list only grows by one entry.

Tests should cover these cases. "size --design f.ruvo --d0 25" should forward both pairs in order, with d0 overriding the file. "--design=f.ruvo" should forward as a single argument. --save-design on any design aid should be refused. A trailing --design with no value should give the layout parser's "needs a value" error. "--exact=1" should still be rejected as "takes no value". Existing tests for --tubes and --threads, in both split and inline form, should keep passing unchanged.